The receiver test that checks a failed create leaves an existing file untouched relies on chmod to make the file and its directory read-only. When the suite runs as root, those permissions are ignored, so the key assertion is skipped and the test proves nothing. The test should fail the create reliably for any user, always check the original contents survive, and confirm that a creation error is reported.

Today FailedCreateDoesNotDeleteWhatIsThere writes "locked", chmods the file to 0444 and the directory to 0555, runs XYReceive against the peer, and then restores the directory to 0755. The contents check is wrapped in a geteuid() != 0 guard because root bypasses those permissions. Under root the create probably succeeds, and the test only asserts that ok is false. A second risk is that if the receive step asserts early, the directory stays at 0555 and cleanup can break.

I want to inject the failure instead of relying on the filesystem. There is already a ShortWriteFiles double. I'll subclass it with a zero argument and override FileCreate and FileCreateNew to return -1, mimicking a full or read-only directory. Then I'll pass it in through sim::RigOptions::files to a Duo built with those options. Once that is done the chmod calls and the root guard can be dropped. The assertions then run every time: ok is false, "locked" still reads "keep me", and the operator log has an error containing "Unable to create". That last check shows the failure came from the create path and not from something else.